The bench tool borrows the show-run, wall-clock and data-file checks from the capture tool's directory, and the show's own code sits under the windowed shell. Shared pieces should live where every offscreen tool can reach them, so capture and bench stop depending on each other.

This capture source pulls `show_run.h`, `wall_clock.h` and `data_files.h` from `tools/capture` and `show.h` from `shell`. Bench's `time_stretch` includes the same capture headers, so bench depends on capture's internals. The shell directory also mixes the window glue with show code that offscreen tools need. The cleaner split moves the show into its own `show` directory and the tool-neutral helpers next to `offscreen.h` under `tools/offscreen`. The data-file header takes a name that says it checks rather than lists files, since `show/data_files.h` now means the list itself.

Here nothing changes but includes. Encoder, progress, pending output and stretch plan stay in capture. Every includer of the moved headers has to follow, including capture's other sources, bench, the tests and the bitmap maker, and the build files probably need a look too. The build compiling and linking is the test. The existing capture and bench checks should give the same output as before.